The sales report (SqlLaporanJual) is slow on larger date ranges. The per-sale "subtotal1" figure appears to be recalculated for every detail line of a sale, so a sale with many lines repeats the same work many times. I want the report to produce exactly the same subtotal1 values, including 0 where a sale has nothing to sum, but computed once per sale for the chosen period. All report variants built by this function, including the margin report without "TT Aki Bekas", should speed up without any change to their output.

Right now the column list builds subtotal1 by splicing in kSubtotal1 between two TSqlText pieces. Given the slowness, kSubtotal1 is probably a correlated expression over jualdetail keyed on the current sale, so it gets evaluated once per output row. Every line of the same nota recomputes the same sum. The outer query already joins jual to jualdetail, and kriteriaHeader(f) and kriteriaBarang(f) add the WHERE conditions after the joins.

My plan is to aggregate once in a derived table and join it in. The derived table sums (hargajual*(1-diskpersen/100)-disknilai)*qty from jualdetail, grouped by nonota. It joins jual so it can limit itself to DATE(jj.tanggal) BETWEEN f.dari AND f.sampai, with the dates passed through SqlDate in SqlFormat. The select list then reads COALESCE(st.subtotal1,0), so a LEFT JOIN miss gives 0 instead of NULL. I still need to confirm that this formula matches kSubtotal1 exactly, and that kriteriaHeader uses the same DATE() comparison on tanggal. If the date bounds differed, sales near the edges of the range could get 0 when they should have a value.

I prefer the derived table over keeping the correlated expression with an index hint because it turns N lookups per sale into one grouped scan over the period. Filtering it by date keeps it from summing the whole table. The grouped sum ignores kriteriaBarang on purpose, because subtotal1 is a per-sale figure and not a figure for the filtered lines only. The old expression should behave the same way, and I want to verify that. After this, kSubtotal1 may have no callers left, so I need to check other uses before removing it. A test should compare subtotal1 from the old and new SQL on the same data: a sale with several lines, lines with percent and nominal discounts, sales on the first and last day of the range, and a run with a barang filter active.